A run killed in the middle of a copy leaves its hidden temporary copy in the destination folder, and nothing ever removes it. Later runs should clear these leftovers without touching a copy still being written, whether by this run or another, or files they did not write.

Today TemporaryCopy keeps the destination folder as a path and unlinks its temporary file by path in its destructor. Renames go through AT_FDCWD paths. So a killed process leaves a hidden ".name.xxxxxxxx.quarvel-tmp" behind for good. If the folder is renamed or replaced mid-copy, the cleanup by path also misses. I want a static FileActions::RemoveStaleTemporaryCopies(folder) that ArchiveLocations calls for each folder a run uses (use not None, path not empty). It should remove only what a copy would have written: a regular file, hidden, with a name before the dot, exactly eight lowercase hex digits, and TemporaryCopySuffix at the end. Folders, links, upper-case digits, seven digits and other suffixes stay. A removal that fails is ignored and must not stop the run.

The hard part is not deleting a live copy. A name check alone cannot tell one apart, so a live copy probably holds a lock, likely an flock on its temporary file, that the cleaner tests first. I also move TemporaryCopy to an open folder descriptor, using renameat2, linkat and unlinkat relative to it. The copy then gets named or removed in the folder it began in. Because the folder descriptor takes the place of the old path-based SyncFolder and RenameReplacing helpers, I still need to check whether anything else uses them. Tests should cover each name and entry-kind case, check that a neighbouring archive survives, and clear the folder from inside the progress callback of a large copy, which must still end Done with one archive in place.